When a report row is being shown or a new one is started, the folder summary is sometimes counted against the wrong report, so its totals can drift from what the editor holds. The summary should always be counted for the report the editor is actually editing.

Right now `ReportEditor::Recount` bails out while clearing or rebinding. Otherwise it picks the report id to pass to `UpdateFolderSummary`. While `report_.IsShowingRow()` is true and the recordset is not at EOF, it reads `ReportID` straight from `report_.Recordset()` in place of `reportId_`. That branch exists because the promotion box recounts before RecordID names the new row. It ties the summary to wherever the recordset cursor happens to sit mid-show, which need not be the row the editor is bound to. The id can be stale, or it can belong to a neighbouring row.

I want one source of truth, so I'm dropping the special case and always passing `reportId_`. That only works if `reportId_` is assigned before the boxes fire during a show. I need to check, and probably adjust, where the row is shown so the id is set first. A test should start a new report and show an existing one. Each time it should assert that the folder summary is counted for that report's id, not the previous row's.